The device simulator can already repeat Acks to test how the client copes with duplicates, but it has no way to repeat data replies. I want a command-line option that makes the simulator send each data reply twice, with a short pause between the copies. That way the client's handling of a duplicated reply can be exercised as well.

The option parser in ParseSimOptions maps each fault switch onto a field of options.faults, and the help text lists them with one line each. The fault injector's Shape already has a branch for doubleAck. That branch appends the frame again after doubleAckGapMs when the code byte is an Ack. Nothing does the same for data replies. I add a parallel doubleReply flag and a doubleReplyGapMs of 30 ms. In Shape, the repeat is gated on the code byte being Protocol::DataReply. I don't widen the Ack check or reuse its flag, because users may want to fault one kind of answer without the other.

In this file, the work is one help line and one parser branch that sets the boolean. The gap stays fixed and isn't exposed as an option, the same as the Ack gap. A test should check that --double-reply sets the flag and leaves doubleAck false. It should also check that a DataReply frame comes out twice, with the second copy 30 ms later, and that Ack frames do not.